The server rejects update requests from clients. tkApplyUpdates, tkProviderApply and tkProviderTransaction each answer that the token "is not supported by this server". Clients that edit datasets and post their changes get an error where the data should be written. The server should carry out these updates and answer them the way clients expect.

Today RequestHandler::Handle sends all three update tokens to Unsupported with a "Token N is not supported" message. The parameter binding they would need (BindItem, IndexByParameter, BindByName) sits as private helpers in the handler's source file, next to AddTypedValue. I am giving each token its own handler method: ApplyUpdates, ProviderApply and ProviderTransaction. The statement work goes into separate modules, apply_updates and provider_apply, plus a refetch module, so the binding helpers move out to where those modules can share them. The handler header only needs a forward declaration of UpdateAnswer.

All three answer the same way, so I am putting that in one SendUpdateAnswer(dataSetId, answer): any refetched values, then the rows-affected push carrying each statement's rows, then tkDone or the error. ExecSQL follows the same order, with a tkCodedParamList push ahead of tkDone or tkSQLError. The test helpers now skip that push, and the tests should pin the order down, including on a failing script.